In the inbox window, the Options menu lists "Inbox filters [F11]", "Message flags [F12]" and "Foreign IP...", but all three items are greyed out, and pressing F11 or F12 in the message list does nothing. Users can't narrow the list to the messages they care about, can't view or change a message's read/replied flags, and can't look at or edit the foreign address settings for the selected messages. Please make these three commands work from the menu, and make F11 and F12 work from the list. Each command should behave sensibly while a download is running and when nothing is selected.

Today BuildMenus adds the three Options items and immediately disables them, with a comment saying their windows are not written yet. The key handling in eventFilter knows Tab and a few other keys but falls through on F11 and F12. The dialogs now exist: an inbox filters dialog, a message flags dialog and a foreign IP dialog, along with a filter type and helpers for it. What is missing is the wiring in the inbox window. I'll give each action an object name, connect it to a public slot, and route F11 and F12 to the same slots, so the menu, the keys and tests all reach one code path.

The guard needs care. ReadyWithSelection first refuses with the Busy box while the worker runs, then with the select-first box when nothing is selected. These commands don't touch the network. They only read or change the list, which the worker owns while it runs. So they still have to wait for the worker, but I want that intent stated in its own helper, ListReadyWithSelection, instead of borrowing the network command's guard. It checks worker_running, then calls TakeSelection, and shows SelectFirstBox when SelectedNumbers is empty. The filters command needs no selection at all, so it only checks for the busy worker.

For filters, I run the dialog. On acceptance I take its filter and rebuild the rows through m_list.RebuildRows, using a predicate built from FilterKeeps with the working profile. The rebuild probably loses the list order, so I re-sort newest first when profile.autosort is 1. Then I refresh the titles and rows and put FilterStatusText in the status line, so the user knows rows may be hidden. Cancelling leaves the list as it was.

For flags, I walk the selected numbers. For each one I look up the entry, skipping numbers that Find cannot resolve, and open the flags dialog on that entry. The dialog edits the entry in place. If the user accepts, I refresh that row's icon. If the user cancels, I stop the whole walk, so cancel means "stop" rather than "skip this one". Foreign IP walks the selection the same way, opening the dialog with NetworksProfile(m_context) for each entry. It ignores the dialog's result, because it doesn't change the list. Whether NetworksProfile picks the stored profile rather than the working one still needs a look.

The header needs the three public slots and the private helper declared, and the source needs includes for the filter and the three dialogs. F11 and F12 are handled where the list's key events already go, returning true so the list does not act on them too. Foreign IP gets no function key, because the menu text names none.

The tests should pin down several things. F11 on the list runs the filter dialog, and typing a search term leaves only the matching row, with the "Filtered view ON" status text. Choosing the all-mail preset brings back every row, newest first, with "Filtered view OFF". F12 over three selected rows shows a dialog per row until one is cancelled. Only the accepted row's flags change, that row's icon changes, and a cancelled dialog leaves its row's flags untouched. With no selection, F12 shows "Please select message(s) first". Foreign IP should open its dialog and edit the stored profile's networks.